Test support mixes two kinds of code. One kind builds synthetic assets: byte writers, fake font, MUS, WAV, AGX and save files, and temp dirs. The other is assertion helpers such as failure matching. The builders are also used by fuzz seeds, benchmarks and tools, not only tests. They should sit in their own home, separate from the test helpers, so that non-test consumers can depend on them cleanly.

Right now this font test pulls FontFile from "support/font_file.hpp" and spells Bytes as test_support::Bytes in several places: decode_failure's parameter, the truncated short_header, and the Case table's bytes field. The generator headers are moving to a synthetic/ directory and the namespace becomes synthetic. So this file needs its include path changed, its using-declaration for FontFile changed, and each qualified Bytes changed.

I'm renaming the namespace outright rather than adding aliases back to test_support. Aliases would leave two names for the same thing, and the split would never finish. Headers that are really assertion helpers, like support/failure.hpp and support/mod_discovery.hpp, stay where they are. The many other users of these builders need the same edits: mixer, MUS, sound, AGX, HD tests, fuzzers, benchmarks and the WAV tool. Nothing changes in behaviour. The test cases, such as the 771-byte short header, stay as they are, so the existing suite passing after the rename is the check that the move is complete.